Some signal connections in the tree hook a lambda or free function to a signal without naming a context object. Such a connection is never cut when the objects the lambda relies on die, and nothing says which thread the function runs in. Qt 6.7 can reject these at build time, but older Qt cannot, so they slip in unnoticed. I want the project's own tests to fail whenever any source under src, tests, bench or tools has a contextless connect. The failure should name each offending call. The CLI's existing offenders should be fixed so the tree passes.

This test file already enforces structural rules on the source tree. It reads files through sourceFiles and checks, for example, that includes respect FolderOrder. Nothing yet looks at how signals are connected. QT_NO_CONTEXTLESS_CONNECT only exists from Qt 6.7, so on older Qt a three-argument connect of a signal to a lambda compiles quietly. I want a textual check in the same spirit as the layer test, so the rule holds on whatever Qt builds the project.

A plain regular expression over the raw file is not enough. A connect written inside a comment or a string literal would read as an offence. A lambda's parameter list or body contains commas, so counting commas naively miscounts the arguments. So I first reduce the text to code only. Line comments become a newline and block comments become a space. Ordinary string literals collapse to an empty pair of quotes, and so do raw strings of the R"delim(...)delim" form, found by building the closing sequence from the delimiter. Character literals need care because an apostrophe may be a digit separator. I only treat one as a literal when a backslash follows it or another apostrophe sits two characters on. An unterminated comment or raw string simply ends the scan.

On that cleaned text I match connect( calls. A lookbehind rejects a preceding word character, dot, '>' or ':', which drops disconnect, obj.connect, ptr->connect and Foo::connect. An optional QObject:: prefix is still allowed. From the opening parenthesis I walk forward, tracking depth across parentheses, brackets and braces. I count commas only at depth one and collect the text of the second argument. A call with exactly two top-level commas, whose second argument starts with '&', is a signal passed as a member function pointer with no receiver. That is the contextless form. A four-argument call with a context, or a member slot with its receiver, has three commas and passes. Each offence is reported as the call text, simplified and cut to 100 characters, so the failure message stays readable.

I could instead define QT_NO_CONTEXTLESS_CONNECT in the build where the Qt version allows it. That would leave older builds unguarded, and the comment on the test says as much. The compiler flag and this test can probably coexist later, but the test is what covers every version today.

Once the check is in, the tree must pass it. I know of three CLI sites that connect lambdas without a context: yearFinished on rig.batch, stepChanged on rig.fetch, and clientFinished on the clients run. In each, the lambda only prints, or captures a local request that outlives the blocking run call. So the natural context is the sender itself, and that keeps behaviour the same. Other folders still need a look once the whole-tree row runs.

The test is data-driven. One row, with empty code, scans src, tests, bench and tools under KEROVAN_SOURCE_DIR and expects no offences. The other rows pin the parser down on small snippets. A bare lambda counts once. A QObject::connect whose lambda has commas in its parameters and body still counts once. A lambda given a context counts zero, and so does a member slot with a receiver. The same call inside a comment and inside a string counts zero. A disconnect also counts zero.